Several sources in the office-engine code do not match the project's clang-format style. Some lines run past the column limit, for example the `QFile::remove` call on the profile pipe socket and the `throw EKxError(...)` on a failed `mkpath`. Others are broken early where the formatter would keep them on one line. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

The workspace file behaves correctly today. `OfficeVersion` reads `main.xcd` next to the program folder and pulls out `ooSetupVersion`. `SeededSettings` builds the registry items document. `EndRecordedProcess` removes the pipe sockets. `NewInstance` creates the run folder and per-instance folders, and throws `EKxError` with `KxEngineText::CouldNotStart` when creation fails. None of that logic needs to change. The problem is layout.

Some statements are written wider than the configured column limit:
- the `ProfilePipeSocketPath` removal in `EndRecordedProcess`
- the `cannot create %1` throw for `RunFolder`
- the `Save/URL` "Internet" item

Others were wrapped by hand in a shape the formatter would not choose. `OfficeVersion` declares `xcd` and then puts its whole initializer on a new line. The XML header in `SeededSettings` opens `QStringLiteral(` and then breaks. The instance-folder throw splits inside the call instead of after `EKxError(`. Whoever touches these files next with the formatter enabled gets these reflows mixed into their own change.

I'll run clang-format with the project's existing configuration and accept its output. I won't hand-edit individual lines, because a hand-tuned layout is exactly what drifts back out of sync. The config file stays as it is. Changing it to fit the current code would reformat everything else instead, and the point is to converge on the style the rest of the tree already follows.

The same pass probably touches neighbouring files too. The process-launching code has the `strerror` throw in `ForkExec`. The engine test has an include block where `<thread>` sorts after `<sys/wait.h>`, plus several long `AutoGet` and `Convert` lines. The loader has the `Props({...})` block and `<initializer_list>` sorting after `<cstring>`. Some of those files also carry real logic edits, such as the slide-count and package handling. I need to keep those separate in my head from the pure formatting in this file, so that a reviewer can confirm this file changes whitespace only.

The main edge case is the multi-line string in `SeededSettings`. It relies on adjacent string literals being concatenated inside `QStringLiteral`. Re-indenting the continuation lines cannot change the resulting text, because only whitespace outside the quotes moves. I'll still check that no literal gets split or merged.

Include reordering is the other thing to watch in the touched files. Moving `<thread>` or `<initializer_list>` is harmless for standard headers. A project header that depends on include order would not be harmless, so I'll check that the sorted blocks contain only system headers that are independent of each other.

No new test is warranted for this file, since behaviour is unchanged. The build should succeed, and the existing engine tests should pass exactly as before. That includes the corpus conversion test and the damaged/protected-file test. The meaningful check is that a second formatter run over these files reports no changes. If the project has a format-check target, it should come out clean afterwards.